When another program, or a second copy of this one, holds dbOffice.db, the start shows only "数据库打开出错!" and then fails again with a raw engine error. The user should get one message that names the file and says it is in use, and the start should stop there.

The header repair's scratch copy is currently named "temp.db". That name can collide with a user's own backup or export, so it should be renamed to something that cannot.

At present PrepareDatabase catches a db::Error from the first adoConn open. A damage error returns ReadOnly. Any other error shows "数据库打开出错!" and the preparation goes on. When the file is held elsewhere, the upgrade's own open then fails and throws the engine's error, so the user sees two unhelpful messages. The existing test even pins that behaviour down. I want a busy error, checked with isBusy, to produce a single message naming the file and suggesting another window or another user. That case should return StartState::Unusable and leave the file untouched. Other errors keep today's generic notice and carry on. The header comment has to say this.

Separately, kScratchFileName "temp.db" ends in ".db", and backups and exports always end in ".db". I am renaming it to "dbOffice.db.header" so a stale scratch copy can never be mistaken for, or clobber, one of them. The start also clears recorded scratch copies.

The tests should cover:
- the held-file message appears once and names the path;
- no engine text follows it;
- the file's bytes are unchanged afterwards;
- the next start succeeds once the file is released;
- scratch checks use kScratchFileName rather than the old literal.